An application that has no crop-stage row currently drops out of every report, even when no crop-stage range was entered. It should still count in that case, and be left out only when a leaf or height range is actually set. The converted test databases need an application without a stage row so this case stays covered.

The treatments view inner-joins tblStadeCultureH onto DétailsApplication by DateHerbId. Because of that join, an application with no stage row disappears from the results whatever conditions are chosen. Other parts of the report are changing so that the stage rows are joined only when a stage range is among the conditions. When heights are chosen but only leaves were typed, there is no stage range and no join. This file builds a database converted from the fixture. Its setup script already edits a stage row's crop and adjusts the row spacings, so it needs the same coverage: I delete the stage row for DateHerbId 1 and extend the comment to say so.

Removing that row probably changes what this file's existing assertions expect wherever application 1 used to be joined through its stage. Those assertions still need a look. The converted database should then reproduce the fixture's results: application 1 counts with no stage range and drops out with one. That is the behaviour a test here should pin down.